The source tree doesn't follow one consistent layout. Some lines are too long, one-line function bodies are crammed onto the signature line, and include groups are in the wrong order. The code should be brought to a single uniform style so that diffs stay readable and future formatting checks pass cleanly, with no change in behaviour.

In this simulator test, the IP-address check has one EXPECT_EQ that compares the 32-bit value read at offset 12 of the 20-byte answer with the value packed from inet_addr(ip). The comparison runs just past the line width that the rest of the tree is being held to. The same sweep across the project breaks up one-line function bodies such as blockId and statusOf, moves leading && and || operators onto continuation lines, and re-sorts include blocks. This is a style pass, so the fix here is only to wrap the second argument onto its own line, aligned under the first. I am not introducing a local variable or a helper, because that would change the code beyond layout.

Nothing about the assertion changes: same offset, same expected value, same surrounding checks on active_ip_address and restarts. The existing test should pass exactly as before. The only thing to confirm is that the formatter leaves this file alone afterwards.